The font manager has a manual naming edit, but there is no way to run the naming wizard that derives the name table entries automatically. Users need that wizard to work on the current font, starting from a fresh table when none exists. The result should be undoable like every other table edit.

Today TTrueTypeFontManager::EditNaming copies the font's name table, or makes a default one, with CopyOrDefault. It hands that copy to the editor and, if the editor accepts, commits it through CommitState as a "name" table snapshot labelled "Edit Naming". The editor interface is also getting a separate virtual for the naming wizard, which returns false by default. The dialog editor will implement it by running the auto-name form. Nothing on the manager calls that hook yet. I'll add a sibling manager method that follows the same pattern, calls Editor.AutomaticNaming instead, and labels the undo step "Automatic Naming".

Working on a copy means a cancelled wizard leaves the font untouched, and the method returns false without recording any state. The new method also needs a declaration in the manager's header. A test should check that cancelling records nothing and that accepting the wizard commits a single undoable "Automatic Naming" step on the name table.